When a move falls back to copying and then comparing a large file, the compare step shows no percentage. Only the copy reports how far it has come, so a long compare looks frozen. The compare should show the same progress percentage as the copy.

At present, ShowProgress sits in an anonymous namespace in this file, and the one-second threshold kProgressAfterMs is a file-local constant in the outer anonymous namespace. ShowProgress writes a percentage at column 75 of prompt line 2 and presents the screen. It returns early when total is zero and clamps done to total. Because both are private to this file, only the copy here can report progress. The compare that a move runs, probably in other code, cannot reach them. That is why a long compare shows nothing.

I want one shared routine, not a copy of it where the compare lives, so that the position and the clamping stay in one place. To do that I take the inner anonymous namespace away from ShowProgress. I declare it in the header next to DestinationFor, and I move kProgressAfterMs there as well so that both transfers use the same threshold. Then CompareFiles has to time itself and call ShowProgress; that work still needs doing in the compare code. For a test, I compare two identical 3 MB files while the console clock advances 400 ms on each reading. The test expects the compare to succeed and the text at row 23, columns 74 to 77, to read "100%".